The room registry and the rooms still draw the building map themselves. They show and hide name labels, work out map slots and mark attacked rooms through overlay elements. That ties the world code and its tests to overlay media being loaded. Only one party can hear that a room has fallen, so the exit registry holds that slot and the other effects of a loss are wired in by hand. I want three things. The rooms should report their changes to something outside the world code, which does the drawing. The registry should keep the level's map as plain data. Any number of parties should be able to hear of a lost room, in a set order, and to stop listening again.

Today `setRoomLostListener` stores one `std::function`, and a second call silently replaces the first. `countLostRoom` bumps the count, calls that one function and switches the music at `lostRoomsForLastMusic`. The map side lives here as well. `showRoomName` hides every label and then shows one through `Room::showName`. `mapSlot` returns a zero vector for a missing room. `roomAtMapPoint` asks each room whether it contains the point. The room source pulls in overlays, scripts, messages and sound, so a room probably reaches the map and the player directly.

I will give the registry its own map data and a nullable view pointer that rooms tell of state and mark changes. The name-label and slot helpers go away. Hit-testing will walk the map's places and resolve each through `findRoom`. A place whose room does not exist is skipped, and the search goes on to the next place. The same idea applies to barricades: a door pile only reports when it starts or stops holding items, through its own view, and no longer owns an overlay marker.

For the listeners I considered chaining lambdas into the one slot. That fails because the last setter would have to know about all the others, and nothing could be taken off again. `std::function` cannot be compared, so removal needs a handle. I will store pairs of a counter-issued number and a listener, append them in the order they are added, and erase by number. `countLostRoom` will iterate over a copy of the list. That way a listener that adds or removes listeners cannot break the loop, and exactly the listeners present when the room fell are called. Removing an unknown number does nothing.

Callers of the removed helpers need a look; they probably belong with the map display now. In tests, a new room should tell its view nothing and should start marked on the map. Each loss should be counted once, the listeners should be called in the order they were added, a removed listener should stay silent, and the music should change only at the threshold. None of this should depend on overlay elements being present.